If the user cancels a QX 784 download while a request goes unanswered, the run fails, but the cancel request stays pending. The next download then stops on its own before it does anything. A cancel should last only as long as the run it was pressed in, whether that run completes, is cancelled, or fails.

Today s_DownLoadDataLoggerQX784 sets v_Bol_CancelDownload back to false in three places: when the reading reports cancelled, when no records come back, and at the end of a successful download. Each reset sits just before controls.completed(). When the run ends by throwing instead, for example a comm error from a request that gets no reply, control goes to the catch. None of those resets run, so a cancel pressed during that run carries over into the next one. The DownloadControls guard already clears v_Bol_DownloadRunning in its destructor on every exit path. So I'll move the cancel reset into that destructor too and drop the three scattered resets. I could add a reset in the catch block instead, but that would only cover the exceptions it catches, and a fourth copy is easy to forget the next time someone adds an exit path.

A test should press F10 while a record request gets no reply, with send retries at zero. It should then check that the controls are restored, that no further records are asked for, that nothing is cleared, and that no message box appears. Ideally it would also confirm that a following download is not cancelled.